In reverberant rooms the per-bin arrival-direction cue (the phase gap between the arrival direction and the talker's) is smoothed at a constant rate. Each bin's reverberant tail, whose phase no longer points at its source, therefore pulls the held gap as strongly as the direct sound at the onset. This blurs which bins belong to the talker, mostly in weak rooms. The cue should follow the sound that starts each bin's energy and let the decaying tail count less. The overall gain should improve across the room sets without new rooms falling short of the goal.

Today `Gap_Body` takes the cross-spectrum of the two microphones and rotates it by the talker's steering phase (`d1Re`, `d1Im`). It reads the remaining phase with `MvdrAbsAtan2Coarse`, scales it by `perSine` into a difference of sines, and clips it at 1. Then it folds the result into `heldGap` with the same fixed `kShareSmooth` recursion the share uses. Every frame weighs the same, whether the bin's energy is fresh direct sound or a dying reverberant tail. After the precedence effect, the onset carries the direction and the tail scatters it. A fixed smoothing lets the tail's scattered phases average the onset's reading away.

I'll make the update weight depend on how much of the bin's power is new. `sharePower[k]` already holds the bin's power. I'll store last frame's power in a new per-bin array, `gapPower`, and decay it by 0.8, which is about 1 dB per hop. The share of this frame's power that the decayed value does not explain becomes the step size, with a floor of 0.2. That way a tail still moves the held gap slowly rather than freezing it. The update is written as `heldGap += now * (clipped gap - heldGap)`, which is the same exponential form with a variable rate. Another option in the code is to hold the share the same way, since it uses the same smoothing. But the share is a power ratio whose phase term fades at low frequencies, so it gains less from an onset hold. I'll leave it on `kShareSmooth`.

Holding the gap this way makes gaps read lower, so more bins count as the talker's. At a far end of 0.65 that trades the 0 dB rooms against the 8 dB rooms. So `kGapFar` drops to 0.55. The comment will state that the 0.65 figure now applies only without the hold, and will record the offline ROC and room-gain comparisons that the new constants (`kOnsetDecay`, `kOnsetLeast`) rest on. This includes the note that nearby values of the decay and the floor made little difference.

On edge cases, the division happens only when `power > decayed`. Since `decayed` is non-negative, `power` is then positive, so silent bins never divide by zero. When both are zero, the weight falls to the floor of 0.2. On the first frame after reset, `gapPower` is zero, so any nonzero power counts as entirely new. The held gap then jumps straight to the first reading instead of creeping up from 0, which seems right. `now` stays within [0.2, 1] and the clipped gap within [0, 1], so `heldGap` stays in [0, 1].

Beyond the function itself, the struct needs the `gapPower` array with the same alignment as its neighbours, and `MvdrPost_Reset` must zero it alongside `heldGap` and `localGap`. The header's overview sentence about the direction cue should mention the hold through the decay from the last onset. I still need to confirm that `sharePower` is written for the current frame before `Gap` runs. If `Gap` ran first, it would read last frame's power and the onset test would lag by a hop. The `MVDR_DISPATCH` variants are probably built from the same body, but I'll check that none has its own copy of the old recursion.

A test should pin down the following. After reset, a first nonzero frame sets `heldGap` to its clipped gap exactly. Steady power gives a step of about 0.36 per frame, and a sudden rise after near-silence gives a step near 1. All-zero input leaves everything finite. Reset zeroes `gapPower`. A regression check on the room sets should show the gain not dropping, with no more rooms short of the goal than before.